The dimmer node and norvaleo-ctl each decide on their own which of a controller's two addresses to ask first, when an answer there proves it is the right controller, and when a request has taken too long or brought too much. The rules already differ. The node still picks an empty address that the tool skips. The tool can judge identity only through a node that was fed the reply. The two should follow one rule, so that a controller reached by one is reached the same way by the other, and a foreign device is refused by both.

Today NorvaleoDimmer tracks its address with a `useSecondAddress` integer and its proof with an `identityConfirmed` flag. `currentHost` takes the preferred address if it is not null and otherwise switches to the other one. A private `sendRequest` aborts a reply after `RequestTimeoutMs` (4000) or once it holds `MaxReplyBytes` (1024 * 1024). `sendQuery` refuses anything whose `request_type` is not "get" while identity is unconfirmed. `isOwnSystemInfo` and `carriesOtherUniqueId` judge the system_info. ControllerLink has its own `addressOrder`. It drops empty hosts, collapses a wifi host equal to the wired one, and puts the wifi address first when the last one that answered was not wired. Its `confirmAt` asks for system_info but then asks `node->isIdentityConfirmed()`, so without a node it can only report Foreign.

The cause is plain duplication. The node tests `isNull` while the tool tests `isEmpty`, so an empty but non-null address is tried by one and skipped by the other. I want one small value type that both hold. It keeps the address in use and the confirmation. It gives the address order for two hosts, says whether a query may go out, switches address, and judges a system_info against a unique id. A static `get` sends with the timeout and size cap. I prefer this to letting the tool reuse the dimmer class. The tool must reach controllers it has no node for, so `confirmAt` should read the status it received and compare it with the row's `uniqueId` itself.

In the header, `RequestTimeoutMs` and `MaxReplyBytes` stay as aliases of the shared constants so current users keep compiling. `forgetIdentity` and `isIdentityConfirmed` forward to the route, and `sendRequest`, `isOwnSystemInfo` and `carriesOtherUniqueId` go away. `currentHost` returns an empty string when no address is left. It calls `switchInterface` only when the first address in the order is not the one in use. `setUsingInterface` must still report 1 for wired and 2 for wifi. The old flag started out true so that test and benchmark bytes apply before any start. The route probably has to start confirmed too, and I need to check that. A switch of address should drop the proof, and the tool's loop has to switch the route when a candidate of the other kind answers.

A data-driven test should pin down the order. Wired comes first by default and wifi first after a switch. A missing wired address leaves only wifi, and a wired host equal to the wifi one collapses into a single wired entry. I also want a test that a switch demands a fresh system_info before changes are sent.